When a leaf holds a record spilled onto overflow pages, any write to that leaf drops its scan mark. This happens even for vouched rewrites of its inline records that leave the spilled record and its chain untouched, so scans lose the mark for no reason. The mark should survive those rewrites. It should still go when the spilled record itself is replaced, made inline or removed, or when a page of its chain changes.

Today the pager unmarks an entry whenever its spill_reads is nonzero. This happens in both put_dirty_locked and note_edit_locked, so a leaf that counts overflow reads never keeps its mark through write_page_keeping_mark or an in-place edit. I am relaxing that check in the pager: a vouched write keeps the mark as long as the cached image is still `from`. With that, the callers must keep the promise themselves, because every overflow cell of `from` has to be carried over with its chain. In remove_from_leaf the removed cell may be the spilled one. Its chain reads are counted by the mark, so when cell->overflow is set I fall back to plain write_page, which drops the mark. Otherwise the rebuilt leaf still holds every chain, so keeping the mark is fine. The insert path needs the same clearing when it frees the chain of a present record.

The test should mark a leaf holding one spilled record, counting its chain pages. Rewriting, growing or adding inline records, and removing an inline one, should keep both the mark and spill_reads. Replacing, inlining or removing the spilled record should drop the mark. A later write to a chain page should drop it too.